The folder lock that keeps two copies of the notebook from writing the same folder at once takes an exclusive lock over the whole possible range of the empty lock file. That request is unusually large, and it may not be honoured the same way on every Windows file system or on Wine. I want the lock to cover the smallest range that still works. A second copy must still be refused while the first holds the folder, and must succeed once it is released. The code also has to keep building now that the shared UTF-16 path helper has been renamed.

Folder_Lock::lock opens or creates the hidden lock file, sharing it fully with other copies. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, starting at offset 0, with both length words set to ALL, which is MAXDWORD. The comment on ALL says the empty file is locked while no byte that any program reads is. But a range starting at 0 also covers any byte a program might read. What actually matters is that every copy asks for an overlapping range, so one of them wins and the rest fail at once. An almost-64-bit length is probably more than some file systems, network redirectors or Wine are ready to accept, and it gains nothing over a tiny range.

So I will lock a single byte at offset 0. The file is never written, so that byte is always past the file's end, and Windows allows a lock there. It costs nothing to readers and is the same byte for every copy, so mutual exclusion holds. I will drop the ALL constant and say this in a comment at the call. I keep FAIL_IMMEDIATELY and the error handling that follows it, so a busy lock is still told apart from a real failure. is_at does not depend on the range: it compares the file at the path with the held handle through same_file.

The helper that turns a UTF-8 path into a wide string is now called utf16_path in the other Windows sources, so both CreateFileW calls here need the new name. A test should have two Folder_Lock objects, or two processes, lock the same folder. The second must fail as busy while the first holds the lock and succeed after release. The lock file should stay empty, and other programs should still be able to open and read it.